A very long table is shaped in one go today: when a table is shaped, every cell's text is laid out and kept until the whole table has been placed. A table with thousands of rows therefore holds far more laid-out text at once than the same cells would as paragraphs, and it is shaped on a single thread. Tables should cost no more memory than their text does, and long ones should shape in parallel. The output must not change: a table still becomes a ruled grid when it fits, and is listed row by row when it does not.

Right now `Shaper::shape` takes a whole `Block`, and `table` calls `tableGrid`. That returns an optional `Grid` holding, for every row, the laid-out cells and the row height, and it returns nothing when the table cannot fit. When it returns nothing, `tableAsList` lists every row instead. Planning and laying out the text happen together, so the grid must keep every cell's `TextLayout` until it is drawn. I want to split that work. A plan that holds only numbers, `TablePlan` (listed or not, column widths, row heights), is made once for the whole table. That has to happen before anything is placed, so a table that doesn't fit is still listed from the same cursor. The text itself is then laid out one `Piece` of rows at a time.

So `shape` takes a `Piece`. `table` takes the table and the piece. `planTable` builds the plan from `tableColumns`, which also collects each cell's whole width so nothing is measured twice, and from `rowTextHeight`. `cellText` lays out a single cell at its column width and returns null when the cell has no text. `tableAsList` takes the piece as well, because a row with a lot of text can be split by cell range [from, to). The plan has to be shared between threads and between the layouts of one render, which probably needs a locked map, hence the new mutex include. Edge cases: a table without cells has no columns and draws nothing. A header row repeats on each page. A listed row split into parts has to read as one row. Tests should check that the paged output matches whole-table shaping for both grid and listed tables, including tables that cross piece boundaries.